Printing the sign list always prints every non-blank row, starting at the first cell of the first sheet. Users want to choose the first cell to print into, so a part-used sheet of label stock can be reused. They also want to choose which pages to print and whether to print only the selected rows. Cancelling the question should stop the print. Tests must be able to script the answers to this question just as they script the other dialogs.

Today DialogService wraps the file, colour and printer dialogs. Each one either runs the real dialog or, when scripted, pops a queued answer and records the request. The print range question needs the same treatment. Otherwise the window's print command cannot be tested without a real modal dialog. So I give DialogService a printRangeDialog that takes the request (title, signs per page, total and selected sign counts, and the initial choice) and appends it to m_rangeRequests. When scripted, it returns the front of m_ranges, or nullopt if that entry is a cancel. If nothing is queued, it falls back to request.initial rather than cancelling, so existing scripted print tests keep printing. Live, it runs PrintRangeDialog and returns its range on accept.

reset() has to clear both the new queue and the recorded requests. Tests should pin down that the request is recorded, that a queued range is returned, that a queued cancel gives nullopt, and that the empty queue yields the initial choice. The window and PrintJob also change, to ask the question and honour firstCell, the page bounds and selectedOnly.